Only the week timetable window knows how to ask "save before closing?". It asks with its own copy of the question text and handles the Yes/No/Cancel answer inline. Other timetable windows need the same prompt with the same outcomes: Yes saves, No restores the committed tables, and Cancel or a failed save keeps the window open. The wording and behaviour should not drift between windows.

The week timetable dialog header defines kCloseQuestion as a literal string. Its CloseWindow, when m_modified is set, builds a YesNoCancel question from it. Cancel returns false. Yes calls Save() and returns false if that fails. No calls RestoreTempTables on the task helper. I am moving that logic into the shared save helper beside SaveSayingWhy, as AskSaveBeforeClosing taking the task and a save callback, with the question text as a constant there. A callback keeps each window's own Save, and its failure message, in charge. Passing a bool or a flag would not do that.

To keep one source of truth, the header's kCloseQuestion should refer to the shared constant instead of duplicating the text. That means including SaveSayingWhy.h. I keep kCloseQuestion itself in case other code probably still names it; that needs a check. A test should confirm three things. Cancel leaves the window open and calls no save. No restores the temp tables and allows the close. Yes with a failing save blocks the close.